Sprite generation has no way to learn ahead of time how many sprites a frame will produce. An oversized layout (repeaters, transforms, generators) is only discovered after it has been built. We want a cheap count pass over the sprite tree that can stop a frame that is too large before any sprite exists. Where a count can't be trusted, the check should still happen as sprites are emitted.

Today a SpriteRepeater only generates or bakes, and its subclasses go through generateRepeater and bakeRepeater. Nothing can report how many sprites a subtree will produce. I'm giving the repeater a countsSprites/countSprites pair that mirrors generate: set up the frame, then hand off to a new countRepeater hook, which walks the child's count over each instance the same way generateRepeater does. A count is only honest if the layout knows its instances before walking them, so there's a pure virtual knowsInstances. Layouts that find a source while walking (paths, outlines, layers) would return false, and then countsSprites is false. The childless form needs countInstances for the generator. It clears the output to 0 first, so a layout that can't know reports nothing instead of leaving garbage.

The generator can only count a record as one sprite if every record is sure to draw. Its stretch comes from the scatter stretch times each transition group's stretch, in the order an instance folds them. So leastStretch multiplies kLeastScatterStretch by each group's stretch, following the same order so the rounding matches. It drops to 0 once any group varies across instances or has a non-positive stretch, and it only includes the Y and Z groups when axisCount_ reaches them. Generate paths still check frame sprites as they go, as a backstop. A test should confirm that countSprites matches the generated size and that a varying transition makes leastStretch return 0.